The page-switching component still passes pages around as plain ints in `umschalten`, `seiteSpeichern` and `seiteGewechselt`. Callers therefore have to cast to and from `Seite`, and any int compiles, including one that names no page. Pages should be typed as `Seite` from end to end, so the compiler rejects mistakes.

Right now the `Seiten` class takes `umschalten(int seite)` and emits `seiteGewechselt(int)` and `seiteSpeichern(int)`. Form1 casts with `int(seite)` when calling it. It re-emits the page-changed signal through a lambda that wraps the value back into `Seite(s)`. Listeners compare against `seite::` int constants. I want every one of these to carry `Seite`. Once both signals use the same `km::Seite` argument, the lambda can become a direct signal-to-signal connect to `RahmenSignale::seiteGewechselt`. I spell the signal parameters as `km::Seite` so the moc-generated signatures match the ones in `RahmenSignale`.

This has to change together with `RahmenSignale::seiteSpeichern`, `setSeitenExtraTag` in the Rahmen interface and Form1, `Tastenlage::seite`, the `seite()` override, and the insert-text controller. The controller's "no extra tag" 0 becomes `Seite::Keine`. `Seitenwechsel::setExtraTag` probably needs the same treatment, so I still need to check it. A test should check that `umschalten` with a `Seite` emits `seiteGewechselt` with that same value, and the key-table test should construct `Tastenlage` from a `Seite`.